Timers and delayed work on a serial dispatch queue fire by waking a shared scheduler thread, which then hops the task over to the queue's worker. That costs a wake-up and a thread switch on every tick. It also keeps an extra thread busy for work that belongs to a single queue. A serial queue should sleep on its own deadlines. Its timers and delayed tasks should run on its own worker, in deadline order alongside plain tasks, with no other thread woken. Cancelled ones must never run and must release their captures at once. Leeway should let nearby deadlines share one wake-up. A released queue should not be kept alive by a cancelled far-off timer.

Right now a DispatchTimer arms itself in one of two ways. On the main loop it schedules through RunLoop::main(). Otherwise it registers a tick with DeadlineScheduler::shared(), and that tick locks the timer state and hands the handler to the queue. So every deadline on a serial queue wakes the scheduler thread first and then the queue's worker. The worker itself waits on a condition variable for new tasks and knows nothing about time.

I want the serial queue to own its deadlines. Its state gets a DeadlineSet of timed work, and the worker sleeps in a single poll. That poll covers an eventfd, which other threads write to when they post a task while the worker sleeps, and it also covers any watched descriptors. Its timeout is the earliest wake the set reports, with timer slack set from that wake's slack. The queue gains asyncAt(deadline, leeway, task), which returns an identifier, and cancelAsyncAt(identifier). The timer's arm() then becomes a single asyncAt call guarded by its generation counter, and disarm() cancels the pending one. I choose this over keeping the shared scheduler and tuning its hand-off, because the hop itself is what costs. Folding deadlines into the same sleep that watches the wake descriptor also lets a delegate-queue URLSession run without a thread of its own.

Several edge cases matter. Cancelling must drop the stored task right away, so its captures are released synchronously. Cancelling twice, or cancelling an entry that already fired, must do nothing. Deadlines that share a time must run in the order they were posted, and a plain async must run before deadlines still in the future. Leeway should let an earlier deadline wait, within its window, for a later one so both run in one wake-up, while a deadline outside every window keeps its own. A handler can also outlive its timer: the last reference can drop from another thread while the handler runs. The weak capture in the tick already covers this, so the handler finishes and nothing fires after it. Finally, when a queue is released with a far-off timer cancelled, the worker must exit. The timed set must not keep the worker alive once the queue is closing and nothing remains to run.

Beyond the timer, the session code that targets a delegate queue probably needs a look so it uses the new readiness watches instead of its own thread. Whether the utility queue still relies on DeadlineScheduler also needs checking.

The tests pin these behaviours down. One posts deadlines out of order, plus a plain async and a cancelled entry holding a shared_ptr. It checks the run order, that nothing runs early, that everything runs on the queue, that use_count drops to 1 at cancel, and that a repeated cancel is harmless. It then runs a repeating timer and confirms the context-switch count of any thread named "deadlines" in /proc/self/task does not change. Another test checks leeway merging with generous bounds, to tolerate a loaded machine. A third resets the timer from another thread mid-handler and expects one firing that completes. It also counts threads in /proc/self/task to confirm a released queue's worker goes away even with an hour-long timer cancelled.

These tests read /proc, so they assume Linux, which the eventfd use already requires.